For the Student-t family, the criterion needs several shape quantities for every row: the deviance slopes, the pairwise curvature, the third η-slope and the η-slopes of the observed weight. Each comes from its own call, and each call recomputes the same residual, scale, denominator and ν-slope from scratch, so fitting with a free ν repeats that work many times per row. I want one call per row to give any mix of these quantities. Each value must stay bit-for-bit equal to what the existing per-quantity calls return, so results and tests do not shift.

Today `TDist` answers each quantity in its own method. `deviance_shape_slopes`, `deviance_shape_curvature`, `deviance_shape_curvature_slopes` and `deviance_shape_eta3_slope` each rebuild r = y − μ, a = νσ², q = a + r², v = 1 + ν and, where needed, z = r²/a and `nu_slope(z, ν)`, and each picks out a single coordinate c or pair (c, e). The criterion asks per row and per coordinate, so a row with k = 2 shape coordinates forms these pieces again for every slope, every pair and every third-order term. It also forms them again for the weight slopes.

I'll give `TDist` a single `shape_row(w, y, mu, terms)` that fills the `ShapeRowTerms` the family header declares. That struct has spans for slopes (k), eta3 (k) and curvature (k(k+1)/2, indexed by `shape_pair`), plus a `weight_slopes` flag with two output doubles. The row work is done once, and each block is written only if its span is non-empty or its flag is set. z and `nu_slope` are needed only for the deviance parts of the slopes and the curvature, so I compute them only when one of those is asked for. The eta3 and weight-slope paths never touch them. The curvature block fills all three pairs (0,0), (0,1), (1,1) at once through `TCoordinates::curvature` with the existing `APartials` for ∂d/∂η and ∂²d/∂η². Eta3 uses `TCoordinates::slope` on the third-order partials. The weight slopes use ω = w(ν+1)(a − r²)/q², which gives dω/dη = 2r·w(ν+1)(3a − r²)/q³ and d²ω/dη² = −6w(ν+1)(a² − 6ar² + r⁴)/q⁴.

One option is to keep the per-quantity methods as they are and add the row function next to them. The two copies of each formula could then drift apart, and exact equality would hold only by luck. I'll make every per-quantity method a thin wrapper instead. Each one fills a local array through `shape_row` with w = 1 and returns the requested entry. `observed_weight_slope` and `observed_weight_curvature` get the same treatment with the caller's prior weight. Equality is then true by construction. For the lone call this costs a little: `deviance_shape_curvature` now computes all three pairs to return one deviance. That is acceptable, since the hot path will use the row call.

There are some edge cases. `deviance_shape_curvature_slopes` must accept either order of c and e, because only the upper triangle is stored, so I index with `shape_pair(min(c, e), max(c, e), 2)`. The weight outputs don't depend on the spans, and the slopes don't depend on `weight_slopes`, so a caller asking for slopes alone gets exactly the same numbers as one asking for everything. The divisions by a and q are unchanged from today, so behaviour at extreme ν or residuals should stay as it is.

Elsewhere, the header needs `ShapeRowTerms`, `shape_pair` and a concept the criterion can test, which is probably `HasShapeRow`. `shape_row_pieces` should call the row form when the family has it. It should also take a flag so the gradient can skip the second-order columns (dw1, w1, w2) and eta3. `shape_exact_hessian` can then accept pieces already built by the caller. Any inline bodies of the weight-slope functions still in the t header need to go, so there is one definition. Other families with a row form would follow the same pattern.

The test should cover every family that has the row form, over its values and rows. It calls `shape_row` once with every span and the weight flag set, then checks with EXPECT_EQ, not a tolerance, that each slope, eta3 entry, curvature pair and weight slope equals the matching per-quantity call. It should also check that `deviance_shape_curvature_slopes(e, c)` matches `(c, e)`, so the symmetric lookup is pinned down.